The link test fixture still includes the shared-globals header and calls ResetSharedGlobals in SetUp and TearDown. Across the project the tests, fuzzer, benchmark and helpers are being moved off that header. This fixture should reset only the link state it actually uses.

LinkGlobalsFixture includes "foundations/SharedGlobals.h" and calls ResetSharedGlobals. It does so at the start of SetUp and again in TearDown, next to instrument::ResetLinkState and instrument::ResetLink. The same pattern is being dropped from the other fixtures, the fuzzer and the benchmark. The settings test also stops asserting InterfaceMode, which suggests that shared global is going away or is no longer something tests should reach for. The link state this fixture cares about is already reset by instrument::ResetLinkState, and SetUp also clears LinkState().ReplyText. So the shared reset adds nothing here, and it keeps a dependency on a header that is probably going away.

The fix is to delete the include and both ResetSharedGlobals calls and leave the link resets exactly as they are. I won't swap in some replacement reset. That would only recreate the coupling this cleanup is removing. What still needs a check is whether anything in this file reads a value that only ResetSharedGlobals used to clear. If something does, that test could now depend on run order. The existing tests should still pass when run alone and when shuffled.